Documents held after a failed print are about to be reprinted by name, from a `--reprint NAME|all` option. Before that, the check that decides whether a held document may go to the printer again has to be tighter. Today it accepts a file whose note belongs to a different held document, for example after a rename or a copy, as long as the size and checksum match. It also accepts a PDF that was cut short, because it only looks at the header. A reprint should refuse a document whose note does not name it, and should refuse any PDF that is not whole.

HoldDocument writes a note next to each held file. The note records when, the form type, queue, paper, cause, byte count and checksum. ReadNote parses that note back into a HeldDocument. HeldDocumentProblem then compares the note's bytes and checksum with the file, and requires a ".pdf" name and a "%PDF-" start. Nothing in the note ties it to the file it describes. If held/ holds a copy or a renamed file with the same content, its note still passes. The header check also lets through a PDF that was truncated. Once the operator can reprint by name, both gaps matter.

I'll put a "document=" line first in the note. It holds the file's own name, taken as everything after the last '/' in path. ReadNote will store that value in a new note_names field, and HeldDocumentProblem will require note_names to equal held.name. A mismatch gets the same "no note of how it was held" answer as a missing checksum, since a note for another file is no note for this one. Notes written before this change have no document line, so they now fail too. I accept that: such documents cannot be vouched for. For wholeness I'll strip trailing '\n' and '\r' characters and require the rest to end in "%%EOF". That needs no PDF parser, and it catches truncation, which is the likely way a file gets damaged. The message becomes "it is not a whole PDF document".

The header needs a declaration of note_names. The test's sample PDF needs a trailing "\n%%EOF\n" so it still passes. The test should also check that a copy of the note with held.name changed to "other.pdf" is refused, while the untouched note passes. Appending "x" to the bytes should still fail.